Measuring a camera view makes two full passes over the image: one parallel pass measures every row, then a second parallel pass finishes every pixel. On large images the second pass reloads rows that have long since left the cache, which wastes time. I want each row finished while its data is still warm, with exactly the same results as today.

Today `measure` runs `parallel_rows` once to render and measure blocks of each row into `m`. It then runs it again to call `m.finish(x, y)` on every pixel. Finishing a row needs its neighbouring rows measured first, which is why the work is split into two passes. The cost is that the finish pass streams the whole image through memory a second time. Within one chunk from y0 to y1, though, a worker measures rows in order. So once it has measured row y, row y-1 has both neighbours done, provided y-2 is still inside the chunk, which is the check y-1 > y0. I finish row y-1 at that point, while the three rows are probably still in cache.

That leaves the first and last row of each chunk. Their outer neighbour belongs to another worker, and I cannot assume that worker has finished. I record those rows and finish them in a small parallel pass after all chunks are measured. A chunk of one row marks the same index twice, which is harmless. I use a `std::vector<std::uint8_t>` rather than `vector<bool>`, because each worker writes its own entries and packed bits would turn separate writes into a data race. A test should check that the output is bit-identical to the two-pass version across image heights and thread counts, including chunks of one or two rows.